The main window's graph area is an empty frame. No trend graphs are drawn in it. The graph menu's settings, depth graph and XY graph commands stay disabled. During a capture the user cannot see how values develop, and cannot choose which graphs to show.

The window should show one to three stacked trend panes, chosen from the graph menu. A scroll bar should step through the graph slots. The panes should follow the records as they arrive and mark the chosen record. Graph display settings should open as a modeless window. The XY and depth graphs should open from the menu.

On high-dpi screens the window and every dialog it opens should get a suitably sized font. The window must stay responsive during fast captures.

Today the main dialog already has a pane count, a pane area frame and a vertical scroll bar. It also has checkable one/two/three pane menu actions and a private one-argument SetPaneCount. Nothing is ever drawn in that frame, though. The graph settings, depth graph and XY graph commands are registered with null handlers, and a comment says they stay disabled until the graph windows arrive. Those windows now exist, so the work is to wire them in.

I will keep a fixed array of three pane objects, created once after the controls are built. Changing the count then only shows or hides panes and lays them out again. Rebuilding panes on every menu choice would lose their state and cost more. SetPaneCount becomes public and takes a first slot as well as a count, so the benchmark can set up a layout directly. Asking for the current count must change nothing, so that the menu's check handling stays quiet. The scroll position is the slot in the first pane plus one. It runs from 1 to 14 minus the pane count, which is why the maximum starts at 13 for the single default pane. The graph settings dialog is modeless and kept as a member, so repeated commands reuse it. A way to hide it is needed too. The refresh timer already updates the record range and the current record; it will also push the live record count to the panes, so the curves grow during a capture. I will add an event filter, probably on the pane area, so the panes can be laid out again when it resizes.

Fonts need handling on screens that are not at 96 dpi. I will compute an optional font from the logical dpi and set it on the window before any control exists, so every child inherits it. For windows this one opens, I hand the font over explicitly, because inheritance does not reach them. The data-selection lambda therefore has to capture this. At 96 dpi there is no font and Qt's default stays in place. Otherwise the size is 8640 / dpi tenths of a point in the Japanese face, or 7680 / dpi tenths in the Latin one. I will make this a static, pure function so it can be tested without a screen.

Teardown is an edge case. The panes and the settings dialog point into this window's data and settings. I will delete them explicitly at the end of the destructor, before the members they reference are destroyed. The destructor still writes the graph slots and the time axis and removes the journal, as it does now.

For tests: the font function should return nothing at 96, and at 120 dpi it should give 72 tenths for Japanese and 64 for Latin. Setting the current pane count again should leave the layout unchanged, and the scroll maximum should follow the pane count. The capture benchmark should run with one and with three panes, and watch the longest event time, since every pane redraws its whole curve as records grow. The screenshot tool should switch the pane count from the menu during and after a capture, open the settings from their button, and run a long interval-0 capture in three panes.